Metafile playback leaves some records undrawn. WMF and EMF records for arcs, chords and pies, EMF arc-to, pattern block fills, and DIB blits and stretches are skipped. As a result, pictures made of curved segments or embedded bitmaps come out incomplete or blank. They should render close to how Windows shows them.

Today the device class offers lines, polylines, polygons, rectangles, round rectangles, ellipses and setPixel. It has nothing for a partial ellipse or for a bitmap, so both players have no way to draw these records. I am adding three members to MetafileDevice. The first is arc, with an ArcShape of Arc, ArcTo, Chord or Pie, so WMF and EMF share one routine. The others are drawBitmap, which takes a source rectangle and a raster operation, and patBlt.

I am building the arc as a polyline or polygon rather than adding a separate arc primitive. That way the existing pen, brush and path handling applies to it unchanged. Angles must be measured with y negated so that "counter-clockwise" matches the picture. Equal start and end rays mean the whole ellipse. Each DIB needs a conversion from bottom-up source coordinates to top-row-0 coordinates. SRCAND, SRCPAINT and SRCINVERT get clipped pixel-by-pixel combining; other raster operations fall back to a plain copy. A hollow brush skips PATCOPY. Tests should check the arc direction, the full-ellipse case, the DIB row flip and each raster operation.